The item viewer can open single item files, but it cannot open a save game. Users want to open a ".sv" save and see its hero's and groups' items listed in a window beside the main one. From that window they want to view any item in the main window and export them all.

The interface that all views implement is gaining a call that shows the Save Game window, and the presenter is gaining a new command for opening one. This file holds the test double for the presenter tests, FakeView. Once the interface has the new pure virtual, FakeView will not compile until it overrides ShowSaveGame. So I give it an override that keeps the last SaveWindow it received in an optional member called save_window. It also writes "save game " plus the window's title to the log, the same way the details calls are recorded. That lets the tests check what the presenter sent and in what order.

The helper that names commands has a switch with no default case, so Command::OpenSaveGame also needs a case that returns "OpenSaveGame". Without it, the command would probably print with no name, or the compiler would warn about the unhandled enum value.

The presenter tests should pin down a few things. A ".sv" name, in any letter case, should go to the save path and not to an item format. The title and groups the view receives should be correct. When the save cannot be read, the error should be reported and no window should be shown.